The platform layer builds Qt message boxes and keeps the main window itself, and the mode dialog sits among the procedures although it belongs to the application. The platform code should be free of widget code, with the real windows wired in at start-up, and every program and offscreen test should keep running.

Today message_box keeps its own global handler and a QPointer to the main window, and falls back to building a QMessageBox itself. The modal runner type is declared in modal_runner.h, and mode_dialog lives under procedures even though it includes app/main_window_handle. I want the hooks in one place, platform/seams.h, with the widget versions installed through a call made at start-up. Keeping separate globals in each file would leave the QMessageBox dependency inside platform. Once this is done, a program that forgets the install call prints message boxes to stderr instead of showing them. So every main that creates a QApplication needs installWindowSeams(): the configurator, the test runner, the screenshots tool and the two offscreen tools.

In this test the mode_dialog include moves to app/mode_dialog.h, window_seams.h is included, and the sheet becomes a testsupport::TestSheet instead of a bare QDialog. That is probably because the sheet stands in for the main window, and TestSheet gives it whatever the seam wiring now expects without each fixture setting that up. The status-page and configuration-page fixtures make their sheets a testsupport::TestSheet the same way. Tests should confirm that the mode dialog still leads to the same pages and that message boxes still reach the test handler rather than blocking.